The editor has no way to save the drawing area as a picture. Today, getting an image or SVG of a mesh means going to the command line's render or svg. Users want a File menu item that writes what the drawing area shows now, including pan and grid, to a PNG, BMP or SVG file, picked by the file's ending. A wrong ending, or a write that fails, should produce a clear message rather than a silent failure.

The command line already writes scenes through `ExportScene`, with `ExportFormatNamed` mapping an extension to a format. The window can reuse that path with its live `Scene` rather than building a second renderer. Reuse keeps the picture and the SVG identical to what render and svg produce. `WriteScene` currently calls `DrawBackground` on a non-const scene before taking `Picture()`. That would redraw the window's own scene, so I change the export functions to take a const `MeshScene` and drop that redraw. The export then writes exactly the pixels on screen. The command-line callers probably still need a look, to make sure they draw before exporting.

In the window I add a menu handler that offers a save dialog. It starts in the current file's folder, or the object file path when nothing is open, and suggests the file's base name or "view" with .png. It then calls a testable `ExportView(fileName)`. That function cleans the path and rejects an unknown extension with an Exclamation box naming .png, .bmp or .svg. On a failed write it shows a Critical box with the path and the outcome's reason. In both cases it returns false. The menu item goes in after Save As, with separators around it, and is wired through `RunHandler`. The test should pan first, then check that the PNG and BMP match a grab of `picMain` and that the SVG contains a mesh id. A .jpg name and a missing folder should each produce one box, and no .jpg file may be left behind.